The chained-Ogg link scan falls back to plain-reader behaviour for files it cannot handle. The fallback test only covers truncation, trailing junk and unseekable input. Three inputs are untested: a chain whose second link starts damaged, a Vorbis link followed by an Opus link, and a file with two multiplexed Vorbis streams. For each of these we need to know that the file still opens without the key table, that the duration is reported where one exists, and that packets can be read. For the multiplexed file the duration should come out in nanoseconds from the last granule.

The test FilesTheScanCannotTakeOpenWithoutTable builds each case from two Vorbis links, longStereo and shortMono. A helper lambda, cut, truncates the joined file by a given number of bytes. Every case must then open with no scan metadata ("(none)" for brevundale_ogg_sample_rate), a nanosecond time base, a duration only when hasDuration says so, and a read that ends in AVERROR_EOF with more than ten packets. So the table only describes inputs whose end is missing or extra. It says nothing about inputs where the scan's assumptions fail in the middle of the file or in the stream layout.

I want three more cases. The first flips a byte 40 bytes into the second link, at offset firstLink + 40, where firstLink is the size of the longStereo file. The second appends an Opus link after the Vorbis one. The third is a single file carrying two multiplexed Vorbis streams at 48000 and 44100 Hz. The scan should refuse all three and fall back, so the existing metadata and time-base checks apply to each of them unchanged.

The difficulty is the end-of-read expectation. A damaged header in the second link, or an Opus link the Vorbis path cannot decode, probably makes the plain reader stop with an error rather than a clean EOF. I don't want to write down which error that is. So I'll add a readsToEnd flag and only assert AVERROR_EOF when it is set, while keeping the packet-count floor for every case. That floor still shows the first link reads. The two-stream file, on the other hand, should read to the end.

The multiplexed case is also where the duration matters most. The fallback should derive it from the last granule and convert it to nanoseconds. Two seconds of audio at either sample rate should give about 2 * kNs, whichever stream's rate is used in the conversion. I'll add an optional duration field that defaults to -1, meaning unknown, and check it with EXPECT_NEAR within kNs / 100 only when it is set. The other cases keep only the presence check.

To build the damaged file without a second helper, I'll generalise cut into edited, which takes a callback that mutates the bytes. Truncation then becomes one kind of edit and byte-flipping becomes another. The existing cut-off and no-EOS cases move over to it, and they must drop exactly the byte counts they drop today. The Opus and two-stream fixtures come from fixtures::get().path with ffmpeg arguments. The Opus link gets serial_offset 4000, probably so its serial number does not collide with the Vorbis links when chained. Whether the reader actually reports the last-granule duration for the multiplexed file, and how it handles an Opus link, still needs a look in the reader code. This test is meant to pin that behaviour down.